The macro editor dialog has grown into one large file: it holds its own polling timer and the step table's tint and column logic. It also holds the mapping from step-dialog kind to trace segue name and the creation of each input dialog. Split these out so the editor is smaller and each piece is reusable and testable on its own.

Today EditMacroVC carries a file-local SegueName that maps each MacroStepKinds::Dialog value to a trace name such as "NumberDialogSegue", next to TintColour, the step column enum and a QTimer-driven refresh. The segue name depends only on the dialog kind, which MacroStepKinds already defines. So I'm moving it there as a static SegueName returning std::string_view, declared in the header beside DialogTitleKey. It needs no Qt, so plain logic code and tests can reach it. Dialog::None yields an empty view, as before.

The same split sends dialog construction to InputSupportDialog::Create, tinting to MacroStepTable and polling to ScreenJob. EditMacroVC then drops its includes of the concrete input dialogs and the timer. Call sites that used the const char* version probably need a conversion to QString. A test should check every kind's name and the empty result for None.